Each test fixture resets process-wide state by hand, and every fixture clears a different subset of globals. When a new global appears, one fixture misses it, and leftover state leaks between tests and makes results depend on test order. Resetting state should happen in one place per subsystem, so every fixture gets the same complete reset.

Today this fixture's SetUp only calls gf_resetExitState before it sets the g_exitTimings values. The motion and live-traffic helpers each clear their own long list of simulator globals: g_liveAc, g_staticAc, the request queues, g_userAcCopy, g_tick, park positions, and the queues guarded by g_simConnectMutex. The two lists already differ. One clears g_createAcCmds and g_simErrorCount, the other clears g_liveryCache and g_flightPlanFolder. So the test fixtures have drifted apart.

I'm moving the resets into functions owned by each subsystem: app state, simulator state and parking state. The fixtures then call those functions and don't list fields. That keeps the reset code next to the globals it resets. In this fixture I replace gf_resetExitState with gf_resetAppState plus gf_resetSimulatorState, and I include app/app_state.h and simulator/simulator_state.h. I still need to confirm that the app reset covers everything the exit reset covered. SetUp should still set g_exitTimings after the reset calls so those values stick. The hook structs, g_motionHooks and g_liveHooks, stay cleared in the fixtures. A useful test dirties state in one case and then checks that a later case starts clean.